A point offset from the contact time (CT + some ms) is capped at a fixed 1000 ms instead of at the end of the travel channel it reads. For a short record the point lands past the data: the distance comes from the last sample, but the time is 1000 ms, so the velocity is wrong. For a slow-rate record, a valid point after 1000 ms is cut short. A time that falls exactly on a sample can also read the sample before it. Timed points should be held at the channel's own last sample, at every rate and record length, in both programs.

Today a point such as "CT + 1200 ms" is held within 0 .. latestPointTime. That bound defaults to 1000 ms in TravelSetting, and the tickwell side sets it to a kLatestPointTime constant of 1000. The channel index is clamped separately, so a short trace reads its last sample while the reported time stays at 1000 ms. The distance then belongs to one moment and the time to another. With the fixture's 4000-sample channel at 0.05 ms, the last sample sits near 200 ms, yet the test currently expects 1000 ms. At 0.5 ms or 1 ms a sample the channel runs past 1000 ms, and clamping there throws away real data. The old expectations of 10000 and 20000 ms describe a 20,000-sample shot, not the channel actually being read.

The right bound is the time at which the program reads the channel's last sample. On the tickwell side that is n * SamplePeriodMs(), because its TimeToIndex reads sample i from the time of sample i + 1 on, so n periods gives n - 1. The ostaline side must supply its own equivalent, which still needs a look in its analysis code. I'm making latestPointTime default to 0 and documenting it as the time of the last sample rather than a latest allowed time. That way every caller has to set it from the channel instead of quietly inheriting 1000. I'm not keeping a fixed cap and trimming only the distance, because the reported time and distance would still disagree.

The bound only works if TimeToIndex is exact at whole periods. A time computed in floating point can land a hair below a sample's own time: 43 × 0.05 / 0.05 is just under 43, and 550.05 ms at 0.05 ms is 10999.999… periods. With plain truncation, a point held at the last sample's time would read the sample before it. In ostaGlobals the existing test even pins that truncation (IndexToTime(42) giving 41). That test changes to require TimeToIndex(IndexToTime(i)) == i for every i below 20000. A typed time 0.001 ms before a sample must still read the earlier one, and the odd negative-input result, the count's low 16 bits (65515 for -1.0), stays. The tickwell conversion gets the matching check, offset by one, at rate flags 0x00, 0x40 and 0x01.

For the edge cases, negative offsets still clamp to 0. Points inside the channel are unchanged, for example half-ms CT + 1200 still gives 1312.55 and 3.5. The low-rate flag doubles the short period, so the same 4000 samples span 400 ms. The tickwell contact-point test moves from 1000 ms to 150 ms for its 3000-sample ramp.

Beyond the updated point tables, I want a test that checks the physics rather than the clamp. A travel ramping at one speed across the whole record should give that speed between CT and CT + t, whether t falls inside the record, on its end or past it. This should hold at every length and rate, with the contact before or after 1000 ms. Shared ramp shots in testsupport can feed both the ostaline and tickwell analyses, within 0.005 of shot.Speed().